The design descriptor's flags are plain bytes and words, tested and changed with hand-written masks and casts against loose constants. That makes it easy to test the wrong byte or clear the wrong bit. Each flag should be set, cleared and queried by name, with the same bit values as now.

In the MODEL reader, after the effect names are parsed, the code writes two flags into designFlags. It does this with paired if/else blocks: OR in kLevFlagNoIntercept or kLevFlagNonGlm when the condition holds, otherwise AND with a static_cast<uint8_t> of the inverted mask. Then it tests the no-intercept bit by masking before it builds the Intercept effect record. The header is moving designFlags, designFlags2 and wideFlags to typed flag sets with scoped enums and dropping the old constants. This site therefore has to use set with a boolean for the on/off case, and has instead of the mask test.

I keep the bit values the same (NonGlm 0x10, NoIntercept 0x40) so the byte layout does not shift. The two-argument set must really clear the bit when it is given false, because callers may reuse a design. A test should pin that down: levelise with noIntercept true, then with noIntercept false, and check that the Intercept record appears only in the second case. It should do the same for NonGlm through builderFlag.